A list that shows only its first screen of rows, while the rest is still being read, gives wrong answers to anything that needs every row. The record count, going to the last row, appending, moving past the rows held, or a search that misses among them all need the whole result first. Rows from an explicit fill, such as a new filter or order, are thrown away if they arrive while a row is edited or a dialog is open, so the list keeps showing the old statement. Closing a list also waits for its read to finish. Operations that need every row should get them, even under a dialog. Rows a list asked for should never be lost, and closing should not block.

Today Fill and Refresh share one path. A read asks for a first screen of kFirstScreen rows only when the query is not active. Deliver hands that partial outcome over and sets firstScreen_, and it remembers firstScreen_ so it can hold the rest and retry after kRetryMs when a dialog or an edit is in the way. Every other outcome that meets an edit or a modal dialog is dropped, on the grounds that the next refresh reads again. That reasoning fits Refresh. It does not fit Fill: when the user changes the parent, type or order, the new statement's rows can vanish, and the list stays on the old ones. The destructor and Discard both call read_.Wait, so tearing a list down or reopening it blocks until the worker is done.

The deeper problem is the first screen. The query then holds only part of its result, and nothing lets it ask for the rest. The query side now gets a completion hook, which is called before RecordCount, Last, Append, a move past the held rows and an unsuccessful Locate, plus HoldsAll. So ListFill registers a completion in its constructor and clears it in the destructor. That completion waits for the read and delivers with a flag saying the rows are needed. Needed rows bypass the modal-dialog check, because the operation asking for them is already running, possibly from inside that dialog. They still respect Editing, and per its contract the query does not call the hook while a row is edited.

Once the query can report HoldsAll itself, firstScreen_ is redundant. A list showing a first screen is an active query that does not hold all its rows, so afterFirstScreen and the error path can ask the query directly, and there is no flag to drift out of step. In place of firstScreen_ I keep keep_, set by Fill and cleared by Refresh. Under a dialog or edit, rows are held and retried when keep_ is set or when the query holds only a first screen. Only the rows of a refresh are dropped. Fill and Refresh both go through a private Start, and every read now requests the first screen. Deliver still shows the partial outcome only when the query is inactive.

Errors go through one Failed function, which logs, closes the query if it holds only a first screen, and calls Done. A first screen followed by an error must not pass for a short list. The same applies when read_.Start throws. Done also runs on that path even though pending_ was never set, which is harmless. The destructor and Discard switch to read_.Cancel, since neither wants the rows. Discard still calls Take afterwards to clear any outcome, and resets held_. In Complete, read_.Take may come back empty while held_ holds the rows, and Deliver already swaps held_ in, so a pending retry simply finds nothing left.

I also add a handing_ flag, set for the duration of Hand and cleared by a small scope guard even if Adopt throws. Listeners of the dataset's notifications can then tell that a change came from the fill and not from the user. Browse frames and anything else that reacts to record changes probably need a look to use it.

Tests should pin down several cases. A first screen followed by RecordCount or Last, with a modal dialog open, yields the full count. A Fill whose rows arrive under a dialog is applied once the dialog closes. A Refresh in the same situation is dropped. A failed read after a first screen leaves the query closed. Destroying a ListFill mid-read returns without waiting. The browse-frame tests now call FinishFill after each fill-triggering action, so their assertions see settled rows.